When a problem folder or archive holds a package inside a subfolder, the files reported as not taken are named relative to that package folder rather than to the folder or archive the user gave, unlike the left-out entries. Also, the subtasks heading in a problem-folder check always names ovelan.toml, even when the subtasks come from problem.xml, problem.yaml or config.yaml. Both messages should name the real paths and files.

Today `read_listed_package` moves the reader's `not_taken` entries into the source as they are, with paths below `package_root`. The pack code then prints them through `not_taken_text(source)`. The left-out names, by contrast, already get `package_root` prefixed, so the two lists disagree whenever the package sits in a "NAME/" folder. I will prefix `root` onto each `NotTaken` path right where the reading is stored, and update the header comment to match. With the paths complete, this file's own `not_taken_text` is no longer needed. Callers can use `judge::not_taken_text` on the vector, and the pack caller switches to that. A test should cover an archive with a nested package and check that the not-taken lines carry the "NAME/" prefix. It should also check that a package at the top level (empty root) is unchanged.

For the subtasks heading, the hard-coded "ovelan.toml" in `check_subtasks` has to become two pieces with the file name between them. I will add a `configuration_name(kind)` that returns the file for each kind, and an empty string for a plain folder, so the caller can skip the heading there. The check side probably also needs to list the folder itself, so I am exposing `walk_folder` as `list_folder_tree` rather than writing a second walker. The depth limit stays, and links are still not followed.